In the online-panel editing window, adding, deleting, pasting, moving or renaming a record, or pressing Save, should refresh the main window's panel menu. Today at least adding a record does not: the new panel is stored, but the menu is never told the "OnLineContr" collection changed, so it goes stale until something else refreshes it. The window should notify the menu whenever its record list changes, and a test should prove that adding a record sends that notification.

The TFormOnLineContr constructor wires JFrame1's popup menu `triggered` signal and its save button's `clicked` signal to JFrame1Change(), which is meant to tell the panel menu. It makes those connections before it calls LoadFrame(). Adding a record does not notify, so I suspect PopupMenu() or BtnSave() return null, or different objects, until LoadFrame() has built the frame. I still need to confirm that in the frame code. Either way, connecting to a null sender only logs a warning, and the hookup is lost.

I'd rather not add extra notification calls in every record action, such as AddRecordClick. The existing idea of hooking the frame's own menu and save button is sound, and only the order is wrong. So I'll move both connections after LoadFrame() and guard each with a null check, so a frame that still has no menu or button does not produce a bad connect call.

The test should pin down the observable effect. Before calling AddRecordClick, it registers a collection-changed handler that counts notifications for "OnLineContr". It then waits with QTRY_VERIFY in case the notification is queued, and removes the handler afterwards so it doesn't leak into later tests. The existing checks on the new record's Table, Form and colours stay. While in this test file, I'll change the two QCOMPARE checks on the "Colors" JSON to QVERIFY with JsonEqual, which the rest of the file already uses for TJson values, so the comparisons are consistent.